Starting a new game or resuming a saved one while another game is still running can leave a broken board. The play may stop, the title may fall back to "新規ゲーム", or units and building owners may be missing. This can happen from the person's action phase or during a computer's turn. Closing the main window while a fight is on screen must not tear down play in the middle of combat; the quit should happen once the fight ends. Every sample map should also show the person's fog from the first turn. Each of these needs regression coverage at the main-window level.

When the main window gets kAfterGame or kLastGameMessage, it checks only that play is running and that no end-of-play is already pending. If both hold, it arms kEndOfPlayTimer for 500 ms. A game the person stops by choosing New Game or Resume has already ended its play. Its last message can still be in the queue, though, and arrive after the next game has started. At that point play is running again, so the stale message arms the timer and ends the new game. The result is the empty board, or a title reading "新規ゲーム". The fix I plan is to tag those messages with the play run and act only when msg.wParam equals handshake().playRun(). What this file needs is a test that fails whenever a stopped game's leftovers can touch its successor.

That test has to wait past the timer. I'll write a settle helper that pumps and sleeps for 700 ms, which is longer than the 500 ms timer plus the message's trip. A boardFull assertion then checks four things: play still runs, the title is not "新規ゲーム", at least one unit passes unitInPlay, and at least one building has a nonzero ownerPlusOne. Returning an AssertionResult makes a failure say which of these broke. The stale message can come from two different states, so I cover both. One is the person's action phase. The other is a computer's turn, reached by ending the action phase and the turn and then waiting for currentCountry == 1. Both paths need a new game and a resume. I'll repeat the cycle three rounds, alternating maps and a saved file, because a race like this may not show on the first pass.

For the fog test, I loop over training.vtm, continent.vtm, riverside.vts and border.vtc. For each one I start the game, wait for the person's action phase, and check two things: ruleSwitch(kRuleSearch) is 1, and the map window's fog viewer is country 0. The map window has no way to report this today. I need to add a fogViewer() accessor that returns the viewing country, or -1 when the map shows everything.

The fight case is the subtle one. A real close-box click during a fight reaches the main window through the battle box's own message loop. I can reproduce that without a real dialog. I'll write a HeadlessBattle subclass whose runBattleScene and showSimpleBattle send WM_CLOSE synchronously and then record whether the window still exists and whether play still runs. I install it with setRulesLinks next to the world's own links. Then I build a fight directly: the person's first unit in play on its own hex against the first such unit of country 1. I set showFight, reset currentCombat, set the attacker and the defender, call computeValues, and call resolveCombat.

Inside the fight, the window must stay open and play must keep running. After the fight, the deferred quit has to happen. So the test pumps until the window is gone, with a 5-second limit, and then expects playThread() to be null. For this to pass, the handshake must hold a quit, or a delegation cancel, that arrives while combat is under way, and carry it out at the fight's end. The main window must also handle a cancel-delegation game message. A rules-level test of that deferral belongs with the combat tests.

Some edge cases need care. Choosing units with isOnOwnHex avoids passengers and off-map records. Asserting that an attacker and a defender exist keeps a map change from turning the test into a silent pass. The test needs includes for combat.h, combat_pair.h, headless_links.h and unit_facts.h.